When the option to pass over dead scales is on, K4 scales that are still alive can get the wrong lines. The K4 library picks the scale by how often the same line has come, so skipping a dead scale shifts every later turn. Each live K4 scale should always get its own line. Where that cannot be ensured, all K4 scales should be passed over together, with each record line kept only once for them. A scale that is passed over should be reported as passed over, not as a transport stop.

In the record loop, `StartSideBySide` starts the exchange without knowing whether pass-over is on. When a scale is dead, the loop skips it with `dead_.Keep(n, kept_line_)` and moves on. For K4, where scales take turns, skipping scale 1 probably lets scale 2's transmit fill scale 1's turn. I'll pass `pass_over` into `StartSideBySide` so that, where the library supports it, each K4 scale is sent its copy by number and a dead scale's turn is never taken by another. Where the library cannot address a scale alone, the dead-scale tracker should treat the K4 scales like the DRx network. It asks `ReachesScaleAlone` once per connection, passes all the family's scales over together, and journals their lines with the lowest-numbered scale. Because several scales then share one journal, the same record line would be appended once per scale. So `Keep` takes the record line number (`record_lines_`) and skips a line it has already kept for that journal scale. Delivery then sends it once for each K4 scale it addresses. Separately, a passed-over failure is currently reported twice: `ReportTransportFailure` runs, and then `PassOver` reports as well. I'll compute `passed_over` once and skip the transport report in that case.

Tests should pin down three things. With a turn-taking library (concurrency 1), a dead K4 scale passes both scales over. With concurrency 2 or more, scale 2 goes on alone and receives its own lines. The DRx and HN cases should behave as before.